In the chart test for a non-numeric value, the series returned by `Agregar` is stored in a variable that is never read. An explicit void cast then exists only to silence the unused-variable warning. The test should say what it checks without that leftover noise.

The test `UnValorNoNumericoQuedaFueraDelRangoYDelRecorte` keeps the `TSerieGrafico*` returned by `m.Agregar("p", {1, kNan, 3, 2})` in `s`. Nothing uses it. Every assertion goes through `m.grafico`: the Y axis `MinDatos` and `MaxDatos` come out as 1 and 3, and `PixelY(kNan)` lands at `PlotAbajo + 32767`. The trailing `(void)s;` exists only to keep the compiler quiet about the unused local.

The simplest fix is to call `Agregar` as a plain statement and drop both the variable and the cast. I'd rather do that than keep `s` and add a check on it just to justify it. That would widen what the test is about, and its name is about the NaN staying out of the range and out of clipping. If `Agregar` were marked nodiscard, a bare call would warn, so that still needs a look. The assertions stay exactly as they are, so the behaviour being pinned down doesn't change.